The sensor list's column widths often add up to a few pixels less than the list itself, because the proportional share-out rounds each column down. That leaves a sliver of empty space at the right edge. The columns should fill the list exactly at any width, with the remainder going to the last column.

SensorColumnWidths takes the client width, something for the current contents, and a set of minimum widths. When the first column needs more room, it takes the gain from the other columns in proportion to their room. Each share is an integer, so the rounding loses pixels. In the existing case of 310 wide with a first-column minimum of 95, the result is 95, 76, 46, 46, 46, which sums to 309, so one pixel is lost. The loss probably also shows when the list is resized and nothing is squeezed, which is why the page test checks that the column sum equals the viewport width.

I plan to compute the widths as now and then give the last column whatever is left of the client width. I pick the last column because it sits at the list's edge, which keeps the earlier columns stable. The existing expectation becomes 47 for the last column. I also test several awkward widths, 969, 988 and 1364, with mixed minimums, and check that the sum equals the client width each time. The case where every column is already at its minimum and the list scrolls must stay unchanged, so the fill should apply only when there is room to fill.